The usual CSV report (not UTF-8, no masking of controls) copies each ROM text field into its quoted cell one byte at a time. That is slow when there are many rows. The cells should be built faster. The output must stay byte for byte the same: quotes are doubled and each text stops at its terminating zero.

Right now writeQuotedField takes a plain const char* and walks the text until the zero. For each byte it checks for a quote and writes a second quote when it finds one. I want to move eight bytes at a time while no byte in the group is a zero or a quote. After that the byte loop finishes the text.

Reading ahead is only allowed within the text's own array. So I am turning the parameter into a reference to an array of N, and the wide loop stops once i + 8 would go past N. The word test holdsByte is constexpr, and static_asserts check a few cases. It reports no false hit on a group, and a true hit only falls back to the exact byte loop, so the output does not change. Callers probably pass the info arrays directly, but that still needs checking.

The test should place a quote, or the end of the text, at some position inside a later group of eight, not only in the first group. It should also cover a title whose length is exactly a multiple of eight and one that is shorter than eight.